On the credits screen and the "automatic" screen, the bottom lines of text are partly hidden. The HUD frame draws bars over the top and bottom edge of every screen, and some text sits under them. On the credits screen the greetings block runs into the bottom bar. On the automatic screen the party/dates/town caption and the "watch the TV… ESC back to the menu" hint are mostly covered. Every line of both screens should be readable with the frame on, and the regenerated art should still match the reference output byte for byte.

Both generators lay out their text as if the whole canvas were free. In CG_Credits the logo is at y 78 and the two panels start at 112 and are 232 tall. The column titles are at 140 and the role/name pairs start at 166/184, stepping 34. Below the panels, GREETINGS is at 378, the two greeting lines are at 404 and 426, and the closing line is at 452. In CG_Automatic there is a full-width rule at row 428 with the caption at 452 and the hint at 472. The HUD frame covers the top 26 and bottom 30 rows of every screen. On a canvas that is probably 480 tall, the bottom bar starts around row 450, so the last credits line and both automatic captions sit under it.

The frame is shared by every screen, so I don't want to shrink its bars or turn it off for these two screens. That would change every other screen too. These two layouts ignored the frame, so the fix is to move their content into the clear band between the bars. Scaling everything down evenly would also work, but it would shrink fonts that are already small (12–16 px). Pulling things up and tightening the gaps keeps the type size.

For the credits, I move the logo up to 72 and make it a little smaller (56). The panels start at 100 and are 222 tall, so they end at 322. Each column's title goes to 126, and the rows start at 152/170 with a step of 33 instead of 34. With five rows per column, the last name lands at 302, inside the panel. The greetings block then fits below: the heading at 352, the lines at 377 and 399, and the closing line at 425. Even allowing for descenders on the 13 px line, that is well above the bar. The logo at 72 with size 56 should still clear the 26-row top bar, but I'll check it on the contact sheet because I'm not certain how CgLogo anchors its y.

For the automatic screen, the caption block moves up. The rule goes to row 392, the caption to 414 and the hint to 434. I also stop the rule at x 40 and make it 560 wide instead of running it across all 640 columns. Inside the frame it should read as a divider above the caption, not as an edge line competing with the bar below it. I'll add short comments at both sites saying why the coordinates avoid the HUD bars, so nobody pushes text back down later. The plasma, stars and CRT pass stay full-canvas, since it's fine for the background to run under the bars.

What else changes: the generated assets change, so the reference output the content test compares against has to be regenerated and committed with this. That means data.tmf and the individual generated files. The content test already checks that a second generation matches the reference byte for byte and stays within budget. I also want it to compare contact_sheet.png against the reference. That sheet is where layout regressions like this one are easiest to see, and a stale reference would otherwise go unnoticed.

The test should pin down determinism: generating twice gives identical files, including the contact sheet, and the packed data.tmf matches. The test can't judge overlap with the frame, so I'll check that by eye on the regenerated contact sheet before committing the new references.